The summary shown after an import counts only games and sessions, for example "12 игр из 2 игровых сессий". Each journal entry now records which match within its session a game belongs to, but the summary never says how many matches came in. It should read like "3 матча (12 игр) из 2 …" when the new games carry match numbers. It should fall back to counting games alone when they come from older journal lines that have no match number. The Russian plural forms used here should also agree with the other messages that count matches and games.

WhatWasEntered already has two forms. When report.Matches holds a value it writes matches with games in brackets, and otherwise it writes games alone. ImportTally::Report fills Games and Sessions from the pending journal entries added since pending_before_, and NewPlayers from the table's player count. It never sets Matches, so the summary probably always takes the games-only form. I collect the matches in the same loop that gathers the set of sessions. A match number only means something inside its own session, so the key has to be the pair (Session, Match). Counting bare Match values would merge match 1 of one session with match 1 of the next and undercount. Entries with Match of zero or less come from lines written before matches were tracked, so I skip them. If no entry has a positive match, Matches stays empty and the text keeps the games-only form. If an import mixes old and new lines, matches count only the numbered games while Games counts all of them, which is the honest reading.

The plural choice is duplicated. This file has its own WordFor and Counted helpers. The messages code has a separate matches-only helper on size_t, and the undo question needs the same one/few/many logic for both games and matches. I move the helper into the messages module as WordForCount and CountedText on int64, declare them in its header, and call them here. That way there is one rule, handling 11–14 as "many" and endings 1 and 2–4 as "one" and "few". The "из N сессий" phrase keeps its own genitive handling here, since the genitive has no few form.

Tests should cover several cases. Two sessions that each contain match 1 must give 2 matches, not 1. An import with no numbered games must show no match count. A mixed import must count matches only from numbered entries. CountedText should be checked at 1, 2, 5, 11, 21 and 111.